Saving a bank transfer order after editing it overwrites the whole stored row. If another copy of the program changed the same order while the window was open, that change is silently lost, or the other copy's value is replaced without anyone noticing. The save should compare against the order as the window loaded it. Fields the user did not touch should keep whatever is stored now. When the user changed a field that someone else also changed, the save should be refused with the usual conflict message. The typed data must stay in the window and nothing should be printed.

Today `ZapiszPrzelew` selects the order by `idp`, calls `q.edit()` and then sets every column from the passed `_PrzelewDane` before `q.post()`. The dataset's own post check compares against the buffer captured at `edit()`. That buffer is the row as it stands at save time, not the row as it was when the editor opened. So the check cannot see a change made by another copy between loading and saving. Because all columns are set, the editor's stale values also win for fields the user never touched.

To compare properly I need the order as its editor loaded it. I'll add a second parameter, `wczytany`, to `ZapiszPrzelew`. The existing test calls it with one argument, so the parameter probably needs a null default in the header. Comparison only makes sense for an existing order whose loaded copy has the same `idp`. A new order (`idp == -1`) or a mismatched copy goes through the old path and writes every column.

I don't want the mapping from struct to columns duplicated between the comparison and the write. I'll turn the long `setValue` sequence into a function that returns the ordered list of column names and values. It must apply the same normalisation the write uses: the accounts through `KontoOdbiorcy(false)` and `KontoZleceniodawcy(false)`, and the fee parsed with `platform::parseMoney`, or null when it is empty. That way blanks between digit groups in the fee text do not count as a change. I'll also pull the row-to-struct reading out of `PobierzPrzelew`, so the freshly selected row passes through exactly the same conversion as the loaded copy. Both sides then produce comparable `QVariant`s.

For each column I check three things. If the user's value equals the loaded value, I skip the column, so whatever is stored now stays. If the user changed the column and the stored value no longer equals the loaded one, I throw a `DatabaseError` of kind `Conflict` with `platform::conflictMessage()`. Otherwise I set the column. The existing catch cancels the edit, so a conflict found partway through writes nothing. If the other copy deleted the row, the select comes back empty and the function still returns -10 as before. Writing only changed columns also makes the dataset's post-time check narrower: it now guards only the columns actually written, against the row read just before.

Callers need a look. The payment window has to keep the order it was given in `UstawDane` and pass it when saving. Its print path has to catch the conflict, show the message, leave the edits in place and skip printing. Other callers of `ZapiszPrzelew` can keep the one-argument form until they are moved over. The dataset changes in `edit()`, `rereadCurrent()` and the guarded update, along with the conflict message itself, are in place in the other files.

A test should pin the scenario end to end. Save a tax-office order and load it into the window. Change `kwota` through a second connection to the same file, then type a different amount in the window. Expect `GenerujDruk` to fail with exactly the conflict message. The amount field should still hold what was typed, no document should be opened, and the stored amount should still be the other copy's value. A companion case could check that an untouched column changed elsewhere survives a save that does go through.